The store's public surface has grown too wide. Besides its own job it re-exports dozens of one-line forwarders: smart box counts and visibility, tab, folder and unseen counts, day sections, layout switching and width checks, the search state, plus leftovers like engine lookup, arrival hooks and local metadata access. Callers can't tell which part really owns a behaviour, and each forwarder is one more thing to keep in step. The store header should shrink to what the store itself does. Callers, including the feature walkthrough, should reach the owning part directly, and behaviour must not change.

Right now the feature walkthrough asks the store for things the store doesn't compute. It calls smartBoxCounts and visibleSmartBoxes for the smart-box checks. For the layout checks it calls applyLayout and isWide. Elsewhere the sidebar rows and the list-building tests call folderUnread, categoryUnread, allTabsUnread, unseenCount, listSections and searchActive the same way. Each of these is a thin pass-through to a member part. The header pulls in MailLayout, DaySection, MailTopic, NotchController and span only to declare such pass-throughs. engine(), newMailArrived, warmUpsStarted, warmingUp, metaKey and localMeta go through the same kind of one-line forward.

I'll remove the forwarders and make callers name the owner. The list and count questions go through mailLists(), layout through windowColumns(), and search state through navigation(). I could keep the forwarders and just mark them as conveniences, but that leaves the same maintenance cost and the same ambiguity about ownership. So removal it is.

Some calls stay on the store because the store still answers them there: listItems, open, setWideReaderOpen, wideReaderOpen, settings, changeSettings and unreadCount. I won't move those. The wide-reader flag in particular still lives on the store, even though the layout now comes from the columns part. In the walkthrough I change only the call paths. The expected outcomes stay as they are: Focus collapses the sidebar and isn't wide, Compact turns on compact mode, Columns resets both, and a hidden smart box drops out of the visible list.

Trimming includes carries some risk. Any file that got DaySection, MailTopic, MailLayout, NotchController or span indirectly through the store header now needs its own include, so I'll build everything and fix those. I also need to check the remaining callers of engine(), newMailArrived, the warm-up accessors and localMeta, probably sync code and list models, and point them at the roster, arrivals, lists and local-state parts. Tests should pin down that results are identical. The walkthrough's smart-box, layout and Wide List checks must still pass. The list-building tests must still agree with ListReference on counts, tab sums and folder unread, and with DaySection::group on sections after random changes.